In the axis dialog, clicking a radio button in the axis style, tick position or number angle groups does not store the choice in the model. When another group's click refreshes the controls, the earlier choice is lost and the dialog shows the old value. Every click should be kept.

Right now the loop over `radios` skips `AxStyBox`, `TickPosBox` and `NumAngBox` completely, so those groups get no `idClicked` handler. Their selection reaches `m` only through some other path, probably when the dialog closes. Meanwhile, a click in any other group runs `m.UpdateAxisControls()` and then `follow()`, which presumably reads the model back into the widgets. That puts the stale value back into the skipped groups and throws away what the user just picked.

The skip was there to keep those three groups from triggering a refresh, not to keep them from writing. So I connect every group and have each handler write `m.*field = id`. I compute a `refreshes` flag outside the lambda and capture it, and the handler returns early for the three non-refreshing groups.

A test should click tick position, then click a refreshing group, and check that the tick-position selection and its model field both remain.